The 1D readers each repeat their own loop that matches measured bar counters against a pattern table. This happens in the RSS finder lookup and in the ITF digit decoding, and perhaps elsewhere. The copies differ in small ways that are easy to get wrong. I want one shared way to do this matching, while each reader keeps its current results, including RSS's rule of taking the first acceptable pattern.

The code for parseFinderValue walks the finderPatterns in order. It returns the index of the first pattern whose patternMatchVariance, limited by MAX_INDIVIDUAL_VARIANCE, is below MAX_AVG_VARIANCE, and nullopt if none qualifies. ITF's decodeDigit does a best-match search instead: it keeps the lowest variance under the threshold, and a tie keeps the lower digit. These are two variants of the same idea, written out by hand. I'm moving both onto a shared matchPattern helper. It takes the counters, the table, the average limit and the individual limit, plus a choice between best match and first match.

RSS has to pass the first-match choice explicitly. The best-match default could pick a different finder value when more than one pattern passes, so switching to it would change behaviour. The argument order matters here: the average limit comes before the individual one, while patternMatchVariance takes only the individual limit. A test should pin this down. When two finder patterns both fall under the threshold, the lower index must win. Counters that match nothing must still give nullopt.